In the quotes window, a symbol that was added and fetched successfully gets dropped from the list if a later plain refresh fails, for example when the quote service gives no reply. A failed fetch should only undo a symbol typed in for that same request. Symbols added earlier should stay listed and stay saved.

Right now `quote_Click` sets `symbol_added` when the typed symbol is new. When the reply is an error, `show_quote_rows` shows the failure message and calls `remove_newest_symbol` whenever `symbol_added` is true. That flag is probably not cleared after a successful fetch, so a later refresh with an empty entry box still sees it set. On failure it then removes AAPL, even though AAPL was accepted and shown with its quote before. I could try to reset `symbol_added` on every path, but it is set in several places and may matter to other code. So I keep it as it is. I add a member, `added_by_this_fetch_`, which `quote_Click` sets each time from whether the typed text is empty. The removal then needs both flags.

The test opens with IBM, adds AAPL, and checks both quotes. It then points the transport at a listening port that never replies and clicks quote. It expects the "No reply" failure box, a list that still holds AAPL and IBM, and the AAPL entry saved to preferences on close.